The invoice's date fields are becoming date pickers: masked edits with a calendar button at their right edge, instead of Qt date edits. The typing-place tests still treat dates as `QDateEdit` and reach into their inner line edit. Once no `QDateEdit` is left, those tests would quietly stop covering the date fields.

They should cover the pickers as the masked edits they now are. A click "past the end" should still land in the text, not on the calendar button. A whole date typed after any click or double-click must still end up in the field.

Today the test helpers carry a separate path for `QDateEdit` alongside `tq::ui::MaskEdit`. `ClickInto` swaps a date edit for its child `QLineEdit` before clicking. `ValueFor` returns a fixed "20012027" / "20/01/2027" pair for a date edit. `TextOf` reads a date edit's own text. `MaskedInput` accepts a date edit as the focus widget, or as the parent of the focus widget. The whole-value test also admits a `QDateEdit` as a candidate without any of the mask checks a `MaskEdit` must pass.

The date fields are turning into `MaskEdit`s that hold their calendar as a child widget, so every one of those branches becomes dead. They also hide a real gap. A `PastTheEnd` click at `width() - 4` would now fall on the picker's arrow and open the calendar rather than put the cursor after the text. The test would then be measuring the popup, not typing.

I could cast to the picker's own class in `ClickInto`, but that ties the test to one type. Instead, for `PastTheEnd` I look at the target's visible direct children. If one sits past the middle of the widget, I click 3 pixels left of its x. A plain masked edit probably has no such child, so it keeps the old `width() - 4`. With several such children the last one found decides. That is fine for a single arrow, but worth remembering.

The other helpers simply lose their date-edit branches. `ValueFor` already picks the date value from a mask containing "99/99/9999". I still need to confirm the picker's mask matches, or the test would type a wrong value into it. `MaskedInput` no longer looks at the focus widget's parent, since the focus is now the masked edit itself. In the whole-value loop, a picker must pass the same filter as any other `MaskEdit`: a non-empty mask, not read-only, complete, not blank. The `QDateEdit` include goes, and the comment on `MaskedInput` should say that date edits are among the masked edits.

The test should go on iterating every masked edit, pickers included, for each click and double-click, and check that the whole value typed is what the field holds. For the `PastTheEnd` case it should show that the click leaves the focus in the edit with the calendar closed. If the arrow were hit, the typed text would go elsewhere and the comparison would fail, so that case guards against the button swallowing the click.